The stereo delay effect works through its lines one sample at a time, even when both lines are long enough to hold a whole processing sub-block. That makes it one of the slower effects in a chain, and other effects here already run such cases several samples at once. The delay should be faster in that case. Its output must stay bit-for-bit identical to the present per-sample result, including feedback, cross-feedback between the two sides, pan and mix, and lines of different lengths. Existing presets and renders must not change in any audible or measurable way.

Today TDSPXDelay steps sample by sample. For each sample it reads the held value from each line. It forms the feedback terms as (held + input) times that side's feedback. It writes back the other side's term times the cross amount, plus its own term. It mixes the output as input times the dry gain plus held times the wet gain, then advances and wraps each write position on its own. Nothing in that loop needs to run serially once a line is at least a sub-block long. A value written at one position is not read again until the line comes round, so over any run shorter than the line, all reads come before all writes. That lets me process four samples per register between wrap points.

Each run has to stop at whichever line wraps first, because the two lines have different lengths and wrap at different samples. After each run I recompute the run length from both positions. A tail shorter than four samples finishes on the scalar path. Lines shorter than a sub-block keep the per-sample path, since there a write can be read back within the same block. The main risk is exactness. The vector code must keep the scalar order of operations: add before multiply in (d + x) * fb, then cross times the other side plus own term, with no fused multiply-add and no reordering. Otherwise results drift by an ulp.

The test must pin down exact equality, not closeness. I write the reference loop out by hand in the test rather than leaning on any internal scalar routine. I choose settings that exercise every term: mix 0.7 and pan 0.3, so that dry and wet gains differ per side; lengths of 3 and 5 in unit 0; feedback 0.6 and -0.45; and cross amounts 0.3 and 0.2. The signal is long enough, 60 sub-blocks, for both lines to wrap many times at different offsets.

I assert that the left line is at least a sub-block long, so that the test really exercises the vector path. I offset the noise inputs to sit well above the anti-denormal noise, which then probably rounds away and adds nothing. The test needs the line lengths and the per-side dry and wet gains; I still need to check which of these getters the effect already exposes and add any that are missing.